Customer keys read from extension files have to carry two more pieces of data than they do now. Existing product-list tests that build keys by hand must keep compiling cleanly and keep the same expectations, so the key-row behaviour stays pinned down.

The configurable-products test builds two customer keys. The first is filled field by field. The second is a braced CustomerKey with a customer number, the part number and four empty values, one for each remaining member. CustomerKey is gaining two more members so it can hold data from the extension files. A six-value brace list would probably still compile, but partial aggregate initialisation tends to trigger missing-initialiser warnings. It also hides which fields a key really sets.

So I'm writing out all eight values, with the two new ones left empty. This matches how the product search tests construct keys. I'm not reworking the test to set members by name, because the literal form is shared across test files. The second key should still only add its own row. The expected row count of 35914 and the key-row loop should stay unchanged, so the test confirms that empty new fields don't change listing.